When the server lacks INSERT ... RETURNING and uses innodb_autoinc_lock_mode 2, journaled merges copy the measurement tables row by row. The consecutive-ID guess also assumes no one else inserts. Journaled merges should stay set-based on every server and record the exact inserted IDs.

Today chooseIds in KvtRunJournal walks down Returning, Consecutive, PerRow. Without RETURNING it reads @@GLOBAL.innodb_autoinc_lock_mode and assumes the IDs run from LAST_INSERT_ID() in steps. In mode 2 it gives up, and KvtMeasurementStep then turns off the set-based copy for the whole journaled run. Consecutive is only as good as that lock assumption, and PerRow costs the speed of the set-based path. The copy itself can instead read the inserted rows back inside the chunk's own transaction, which gives the exact IDs whatever the counter's step or concurrent inserts. So I reduce the choice to two cases, Returning where the server has it and ReadBack otherwise. The lock-mode query, the log line and the setBasedMeasurements field in RunStart all go away.

The rest has to follow. KvtChunkedCopy::InsertedIds needs ReadBack in place of Consecutive. The measurement step should stop checking for PerRow and map to ReadBack. The JournalIds enum in the merge options should shrink the same way, and the tests that force the fallbacks should now force ReadBack. Probably the Galera path needs a look as well, because a chunk whose COMMIT fails must be marked in the journal and retried. Tests should check that ReadBack journals the exact IDs on a server without RETURNING, and that the measurement copy stays set-based while journaling.